`restore` should put back exactly the bytes the controller held before a write, and today it does not always do so. If the controller holds values outside what the editor's bars offer, such as an option byte of 255 or a maximum timing above its bar, a write followed by `restore` brings back pulled-in values instead of the original ones. A backup is the controller's own state, so restoring it must reproduce the block byte for byte.

Writing a file that sets option bits or a timing code must also send those bytes unchanged and report no adjustments. No range describes such bytes, and the settings window keeps them as they are too.

Right now `runRestore` hands the backup file to `writeSetup` with the same request shape a normal write uses. Inside `writeSetup`, whatever the file changed is passed through `ClampLoadedToEditorRanges(data, outOfRange, &controller)`. That makes sense for a file a user edited, because values outside the editor's ranges get pulled back and reported as adjustments. A backup is different. It was read off the controller, so it can hold values the editor's bars never offer, for example a `MaxTiming` of 70 or an option byte like `Reserved2` at 255. Running that backup through the clamp means `restore` writes something other than what was there. The promise that a backup undoes a write then only holds for controllers whose settings already sit inside the bars.

The cause is the clamp step, so the fix goes in the request. I plan to add a sixth field, `asStored`, to the write request. `runRestore` sets it to true, and when it is set, `writeSetup` uses `outOfRange` as it stands instead of the clamped list. I considered having restore skip the range machinery some other way, or widening the editor ranges so they admit these bytes. Widening would change what an edited file is allowed to send, which is not the goal. A flag on the request keeps the rest of `writeSetup` shared: link handling, the firmware check, and framing all stay on one path. The existing callers keep their behaviour because they do not set the flag. The other two booleans restore passes stay `false, false` as before. I add a comment near the clamp saying that a backup holds the controller's own bytes and goes back as it stands.

The write side needs pinning too. Option bytes and timing codes have no range, and neither the window nor a write may rewrite them. I want parameterised cases covering three things. The first is `Reserved2=255` at firmware 100, where the byte sits at position 31 and the frame is 57 long. The second is `Reserved1=255` at firmware 72, where there are no extended values, the byte sits at position 17, and the frame is 32 long. The third is `Timing=5` below 9.0 at firmware 80, where position 15 should receive 2*8+5 and the frame is again 32 long. Each case sets the controller to `midRangeControllerBlock(firmware)` and writes the file. It then checks for exit code 0, an empty `adjusted` array in the JSON, the byte at the given position, and the size of the `LastFrame`. The frame length confirms that the older firmware gets the short frame and no extended values leak into it.

For the restore test, I build the controller's own block by decoding `midRangeControllerBlock()` into a `TObject_Quorix` through `ControllerBlock::toData`. I then set `Reserved2` to 255 and `MaxTiming` to 70 in `ParamTable` and encode the object back with `ControllerBlock::fromData`. That gives a block holding bytes beyond the bars, which I load into the virtual controller. Next I write a tame file with `Reserved2=1` and `MaxTiming=30`, and assert that byte 31 became 1, so the write really changed something. Finally I run `restore` and require the block to equal the original exactly. The test file needs includes for `link/controllerblock.h` and `model/parameterid.h` to do this.

One edge case is that `adjusted` for a restore now means only `outOfRange`. If that list is non-empty for a backup, the warnings still print, but the bytes go out unchanged. That matches "goes back as it stands", though the warning text says "%3 wird gesendet", and that wording probably deserves a look in that case.

The existing `backupOfEveryWriteIsRestored` test still ends by comparing `Block()` to `before`, and it should keep passing because its values are in range.